On the OpenGL (WGL) output, HDR frames that go through the planes route have their light handled entirely on the processor. The fragment program only turns YUV into RGB. Decoding PQ, HLG or BT.1886, converting primaries, tone mapping (clip, Hable, BT.2390) and dithering all stay on the CPU. The Direct3D 11 path already does this work in its shader. OpenGL should do it on the GPU as well when the fragment program is in use. It should report that it does so, and it should fall back to the processor when the driver refuses the program.

Right now `drawPlan` enables the fragment program for `draw_route::planes` and loads the four YUV coefficient rows into locals 0..3. The single `program` built from `template_yuv` does nothing beyond the three MADs of the matrix. `caps()` never advertises a light shader, so the planner keeps sending HDR frames through the processor's tables. The test for HDR frames expects `lightOnGpu()` on D3D11, and it should expect the same on WGL whenever `convertsOnGpu()` holds.

ARB assembly has no branches. The decoding (none, BT.1886, PQ, HLG) and the curve (none, clip, Hable, BT.2390) therefore have to be chosen by building different programs. A single program with every path computed and selected through CMP would be longer and slower, and it would risk going over instruction limits on old drivers. I will write a `light_program(decoding, curve)` that emits only the needed section. The planes and matrix come first. Then comes decoding to linear, followed by three DP3s against the primaries matrix, and then the curve, applied by scaling all channels by the ratio for the brightest one. After that the result is clamped to 0..1 and encoded with the 1/2.4 power. Interleaved gradient noise from `fragment.position`, scaled by `mode.z`, is added last in every variant, so even the no-decoding program dithers. The constants arrive as the plan's `light_constants` at locals 4 onward. Row 0 carries the decoding and the curve as floats in `.x` and `.y`, a scale in `.w`, and the noise amplitude in `.z`. `local_value` has 16 rows, which leaves room.

Compiling all sixteen programs at initialization would be wasteful, and one bad variant would cost us everything. So `lightProgram` builds each one lazily into `m_lightPrograms[decoding][curve + 1]`. It clears stale GL errors first, then checks for `GL_INVALID_OPERATION` after `ProgramStringARB`. If that error appears, it logs the error position and error string, deletes the program and sets `m_lightFailed`. From then on `caps().light_shader` reports false, `light_shader` requires `yuv_shader` in any case, and the planner should go back to processor conversion. In the frame where the failure happens, `drawPlan` falls back to `program`. It binds the chosen program explicitly and uploads the light locals only when the light program was actually taken. Out-of-range indices also return 0, but a curve of 2 does not: it is a valid index that has no case of its own in the assembly.

The edge cases are the domains of POW and RCP. PQ input is clamped to the range 0..1.9 and the numerator is floored at zero. HLG picks the square-law or the exponential branch with CMP at 0.5 and then applies the system gamma of 1.2. The brightest channel gets a tiny floor before RCP. BT.2390 works in PQ space through `units`. It passes values below the knee through unchanged and maps back only where `units.z` shows the peak above white, so values that are not above white keep the clipped value. The spline's t is computed with MUL_SAT.

Lifetime needs care too. `initializeGL` zeroes the table and resets `m_lightFailed` for a new context. `releaseGL` deletes every program that was made, but only when `DeleteProgramsARB` is present. The constructor initializer list gains both members. The header needs `lightOnGpu()`, which reads the last plan's route and `light.converts()` together with the failure flag.

The test should pin down that WGL reports `lightOnGpu()` whenever it converts YUV on the GPU. It should also compare the BT.2390 output against the processor's `light_tables` reference, requiring a PSNR of at least 40 dB. The chain has no BT.2390 reference, so the processor's tables serve as ground truth for a curve the shader computes independently.